Two statements in the runtime probing code, the PATH environment entry in probe_runtime and the line extraction in gateway_listener_detected, are not wrapped the way the project's formatter wants. A formatting check would flag them. They should be reformatted to match the configured style without changing behavior.

In probe_runtime, the PATH entry joins the node executable's parent directory and the inherited PATH with a colon. The call is currently broken across lines with a deep continuation indent under the string argument. In gateway_listener_detected, the substr call that pulls each line out of stdout_text sits on one line that probably runs past the column limit. Neither is wrong at runtime. Both just differ from what the formatter produces, so a formatting check probably fails or keeps rewriting these spots.

I will reflow both to the formatter's layout. The emplace_back arguments break right after the opening parenthesis. The line assignment breaks after the equals sign. Every expression stays the same: the colon separator, the fallback to an empty string when PATH is unset, and the npos handling in substr. No test needs to change. Existing behavior tests, plus a clean formatter run over the file, are enough to confirm it.